The page-opener tests check one moment of state with a run of separate expectations: the settings key, the shown key, the change count and the messages, or the key text, context statement and edit flag. When one of these fails, the report is split into several messages, and it is hard to see the whole state the page was in. Each checkpoint should be a single comparison that prints everything observed next to everything expected. It should keep the guard that stops the dialog check before it touches a missing button. The other test files should follow the same style.

The settings-button loop checks four things after each press of BttSettings: excludeKey() against s.file, p->ShowKey() against s.shows, changed.count() against s.changes, and the size of shown(), which should be zero when s.file is non-empty and one otherwise. Each check is its own EXPECT_EQ tagged with s.file. The frmNewKey callback runs six checks before its clicks. Two of them are fatal: Rows() must be 2, and BttMax[1] must be non-null. The frmKeyFields callback and the two presses of BttKey each check three or four values one after another.

All of these describe one state at one point in time. Splitting them means a failing run lists only the parts that differ, spread across lines, and the reader has to rebuild the rest. I want each checkpoint to be one EXPECT_EQ over a std::tuple of the observed values against a tuple of the expected ones. Then one failure prints the whole picture. The other test files are moving the same way, using std::pair where there are two values and a vector for a set of rule results, so this file should match.

Types need care. A tuple of a QString compared with a tuple holding a string literal leans on mixed comparisons, and it prints the two sides differently. So I wrap the expected literals in QString: s.file, "SET x", "SET y" and the frmKeyFields context text. changed.count() and shown().size() are probably qsizetype, while s.changes is probably a plain int. Casting the expected side to qsizetype keeps both tuples the same type and avoids any surprise from comparing a narrow value with a wide one. The bools and the `declared` key text can go in as they are.

The frmNewKey callback is where ordering matters. The label texts and BttMax[1]'s Tag dereference pointers, so the fatal check has to come first. I fold Rows() == 2, BttMax[0] == nullptr and BttMax[1] != nullptr into one ASSERT_EQ on a tuple against (2, true, true). This makes the missing first-row button a fatal check too, and that is fine: a wrong layout there makes the remaining checks pointless. The four strings, the two labels, the first field's Tag "LONG" and the Max button's Tag "L.Line", then become one QStringList comparison. The clicks and the check of the filled-in value stay as they are.

In the key-button test the same three values are read after both presses: the key text, contextStatement() and Flexi().Editable(). I capture them in a small lambda that captures by reference and call it after each press. That avoids writing the tuple out twice, and because it reads the values when called, it cannot return stale ones. The note that the context belongs to SQL Server becomes a comment above the combined check, since there is no separate expectation left to attach it to. It also says that the context sits below the window's height.

What has to stay pinned down is unchanged. Esc leaves the key text and "SET x" with the page still editable. Accept keeps the key text, takes "SET y" and drops the edit state. The settings key, display, change count and message count follow the dialog's choice. Max + 1 gives "7" and "42" for the two pages. The final checks, four frmSettings showings and no messages, stay as single expectations.